The upgrade page, the update manifest address and the four invoice-check pages are read from the SYSTEM settings and used exactly as written. Since an update manifest can write these settings, one of them can end up pointing at a local file, a program, a non-web scheme or a URL with no host, and the program will then open or download from it. These six addresses should only ever be http or https URLs with a host (scheme in any case). Anything else should be ignored in favour of the built-in default, so a stray value cannot send the program somewhere unexpected.

Right now LoadSettings reads UPDATE, AUTOUPDATE and INVOICE1 to INVOICE4 through the same `get` helper as IP or PORT, with the deployment constant as the fallback. `get` only falls back when the key is missing, so whatever text sits in the ini file is kept as is. A value like "file:///etc/passwd", "ftp://…", "/usr/bin/xterm" or "javascript:…" passes straight through to the code that opens pages or fetches the manifest. Because a manifest's SET can write these keys, the file cannot be treated as trusted for them.

I'll check the value at load time instead of at each use site, since every consumer goes through SystemSettings. A small `isWebAddress` parses the text with QUrl and accepts it only if the URL is valid, the scheme lowercased is http or https, and the host is non-empty. A `web` lambda next to `get` returns the stored value when it passes and the deployment default otherwise, so a rejected entry behaves like a missing one. Checking the default itself isn't needed: those are fixed constants. An empty stored value also fails the check and falls back, which fits. I considered leaving the loader alone and filtering only where a manifest writes settings. But a bad value already in the file would still get through, so the loader has to check either way.

I'm also adding `isAddressSetting`, a case-insensitive match on the six key names, and declaring both helpers in the header. The place where a manifest applies SET entries probably should use it to refuse non-web values for these keys before they are written. That call site still needs a look, and so does the update-check side, which is changing alongside for signed manifests.

The test should write one bad value per key and one good one: a file URL for UPDATE, ftp for AUTOUPDATE, a bare path and a javascript URL for two invoice keys, and "http:///nohost" for the host check. It should compare each bad key with the result of loading with no file at all. "HTTPS://fp.example/x.jsp" must be kept exactly as written, which pins down that the scheme match ignores case and that an accepted value is not rewritten. The missing-file test already covers the defaults. It now expects AUTOUPDATE to default to https, so I need to make sure the deployment constants match that expectation.